The importer tests say the same thing at more length than they need to. There are throwaway locals, resets spread over several statements, and case tables that each cover one extra value. I want them shorter and easier to scan, with every check they make today kept and no change to what they cover.

In the damaged-files test, the tight-column case resets the first pattern field by field: it sets rows to 256 and clears raw. It then stores the loaded module in a local `mod` only to assert it is non-null and read its row count. I can replace the pattern wholesale with a brace initialiser of 256 rows and empty members, then refill raw with 129 skips of 0x7F and one 0x01 per column. Replacing the whole struct also clears its third member, so I need to check that member's default is what the builder expects. The fixture's `read_` probably keeps the last loaded module, so I can assert on `load(build(tight))` directly and read `read_->patterns[0].row_count`. I'll confirm `load` actually sets it.

The same tightening applies elsewhere. The XM header-fields test can fold its case table into the single orders test. The IT sample check can compare the values inline, after asserting bits and length. The section banners and an unused `<cstring>` include in the module-image builders can go. The assertions must stay identical, including row_count equal to 256.